A change record can run past the end of its device, for example when a whole-disk write carries on from one partition into the next. When that happens, a later partition may have missed the write, yet its next incremental is still trusted. It should be refused instead. The refusal should say that a record reached past the device's end, not give the generic "tracking missed writes" reason.

Today `ChangeTracker::drain` returns a `clipped` count, but the only thing that marks devices not intact is a batch that reports tracking broken. `mark_all_broken` just clears `intact` on every device, and `incremental_refusal` always answers a device that is not intact with the fixed "the driver reported that change tracking missed writes" text. So a record that reaches past its device's end is clipped and then dropped silently. The device after it on the disk may never get its own record, and its next incremental would skip the chunks that write touched. Because the record does not say which later device was hit, the only sound response is the same one used for a broken batch: break every followed device. I'm adding a per-device `broken` reason that `mark_all_broken` takes as an argument, with the old text kept as the default and named as a constant so the agent's fallback message can share it.

There are a few edge cases. The first reason found should stick, so a later broken batch must not overwrite it. I only set the reason when the device was intact or has no reason yet. A device with an empty reason still reports the generic text. The agent's backup drains after the freeze and calls `record_backup`, and that marks the device intact again. So the agent has to re-break the devices after recording when the drain was clipped, and it must fall back to a full backup. A test should push a record from sda1 that runs into sda2's range, then check that both devices refuse with the past-end reason and that a later broken batch keeps it. It should also check that a real write to sda2's first sector still reaches sda2's incremental.